Connection requests from the Flutter side can finish out of order. Each start, restart and stop call runs on its own worker thread, so a start sent after a stop can overtake it, or two starts can race. The requests should take effect in the order they arrived, while a stop still acts at once and is not stuck behind a slow start. The connected-time counter should also count whole seconds on one steady schedule. Proxy-only mode needs the same process-elevation check that the plugin uses, so both should share one check.

Today `HandleMethodCall` and `HandleStart` hand every stop, start and restart to `LaunchWorker`, and each gets its own thread with nothing ordering them. `op_generation_` lets a stale worker notice that a stop or restart came later. It does not stop two starts from running at once, and a start that arrived after a stop can still do its setup before that stop has torn things down. I want a small ordering object, `RequestOrder`, held by the plugin. Each request calls `Arrive` on the platform thread when the call comes in, which fixes its place. A start or restart then waits in `AwaitTurn` until every earlier request has called `Finish`. A stop takes a place but does not wait, because its job is to cut short whatever is running. A later start still waits for that stop to finish. I wrap this in `LaunchInOrder(awaitsEarlier, body)` so the call sites stay one line each.

I could put the waiting inside `lifecycle_mutex_` instead, but workers already hold that lock only briefly for their generation check and the steps after it: the reply, the status timer and the session's end. Holding it across a whole connect would block the stop path. The ordering lock is taken with no other lock held, and I note that in the lock-order comment next to `sink_mutex_` and `workers_mutex_`. The comment on `lifecycle_mutex_` also needs correcting: the generation moves on the platform thread when a stop or restart call arrives, not inside that lock.

There is one edge case. If `LaunchWorker` refuses because destruction has begun, that request's place must still be finished, or every later request waits forever. Whether a worker blocked in `AwaitTurn` can hold up destruction still needs a look. If `body` can throw, `Finish` would also be skipped, so that needs checking too. For the timer, `SetConnectedSessionTimerActive` reads `SteadyNow()` itself, so a segment starts a little after the tick's own `now` and the computed seconds can slip. I'm adding an overload that takes `now`. `UpdateStatus` passes its tick time, and the old signature forwards to it. The plugin's own `IsProcessElevated` moves into the engine, and the header re-exports it with a using-declaration. That way proxy-only xray lookup can limit itself to candidates inside the program folder or program files when the process is elevated.

Tests should cover these cases:
- Start, stop, start completes in that order.
- A stop runs while an earlier start is still waiting.
- A refused launch does not leave later requests waiting.
- A tick-aligned session reports whole seconds.
- When elevated, a candidate outside the program folder and program files is skipped.